The progress-run test fixture copies the game folder to one fixed directory under the system temp path and deletes it afterwards. When the test suite runs tests as parallel processes, those processes share that directory and can delete or overwrite each other's files, giving flaky failures. Each run needs a quiz folder that belongs to it alone.

Right now ProgressRun::SetUp sets folder to temp_directory_path() / "krv_progress_run", removes whatever is there, and recursively copies KRV_GAME_DIR into it. write() then puts krv.lgk and krv.int under folder / "Data", and TearDown removes the whole tree. Since the path is fixed, two processes running tests from this fixture at once race each other. One process's remove_all can wipe the other's copy in the middle of a test, and their write() calls overwrite each other's data files. The cause is the shared name, not the copy itself.

I am not going to fix this inline, for example by adding a pid suffix here. Other fixtures probably use the same copy-to-temp pattern, so I am moving it into a shared QuizFolder helper. It will own the unique path, the copy, the writes under Data, and the cleanup. The fixture keeps folder as a const reference to quiz.path so the test bodies stay the same. That reference only works if quiz is declared before folder, because members initialise in declaration order. write() becomes a thin forward to the helper. A test should check that two fixtures built with the same name get different paths, and that each path is removed when its fixture is destroyed.